Loading a file through TSliceLoad can leave its file descriptor open after the load ends. This can happen when the load is cancelled partway, when it fails because the file shrinks underneath it, or even when it finishes normally. An editor that opens many files over a session would slowly run out of descriptors. Whatever way a load ends — refused, cancelled, failed or done — the file should be closed.

Today TSliceLoad::Open hands back a load object that the caller drives with Step until Step returns false, and Cancel can stop it early. The existing test covers pipes, folders and missing files being refused at Open, but nothing checks what happens to the underlying descriptor afterwards. I suspect the descriptor is only released when the load object is destroyed, or only on some exit paths. Callers may keep a finished load around, so "done" has to mean "closed". I want the close to happen at the moment the load reaches its end state, inside the code that decides the load is over. That is cleaner than each path remembering to close, and cleaner than relying on the destructor, which the test deliberately sidesteps by keeping the load alive while it counts.

For the test I count entries in /proc/self/fd at the start, before the fifo and failed opens, so the refused cases are covered too. I then write a 300000-byte file and run three ways. Way 0 steps 1000 bytes and cancels. Way 1 steps 1000 and then truncates the file to 2000 bytes so the read fails. Way 2 just runs to the end. Each way drains Step with a large budget and then asserts that the descriptor count is back to the starting value, while the load object still exists. A final check repeats the count after the loop. This depends on Linux /proc, which goes beyond the POSIX mkfifo that the existing fifo use already assumes.